When a file is replaced, the bytes go to a hidden temporary file in the target's directory. If the process is killed before Close() finishes, that temporary file stays behind. Where the system allows it, the temporary file should have no name until it is complete, so a crash leaves nothing behind.

Today CreateTemporary builds a hidden name from the target's name and UniqueSuffix(), then opens it with O_EXCL. From that moment the file exists on disk. Close() flushes it, fsyncs it, closes it and renames it onto the target. If the process dies anywhere between the open and the rename, the dot-named temporary file is left in the directory. I am moving creation into a separate temporary-file unit. Where the system supports it, that unit can create the file unnamed in the same directory. The name then has to be given in Close(), after fsync and while the descriptor is still open, because closing the last descriptor deletes an unnamed file. That makes naming a new step that can fail. It gets its own FileWriteStep::Link between Sync and Rename, and it reports "Unable to create file". Because temporary_ can now be empty during a replacement, Close() has to decide between writing in place and replacing by checking target_. Open() must therefore clear target_ on the in-place path.

The fault-injection test already has one row per step. Each row checks the message and that nothing is lost or left behind. I am adding a Link row that expects "Unable to create file: " plus the I/O error. I am also updating the header comment to list naming as a step. The Link row has to show two things: a file being replaced still has its old bytes, and the directory has no stray entry after the failed naming. The Create, Write, Sync and Rename rows keep their current messages.